A stop written while the pump's line is back only works because the stop keeper is connected last to the line signal, so everyone else hears the line first. Pump events now go through a router, and a write made while an event is being told is queued rather than written at once. A queued stop must not be lost or kept twice, and its real outcome must count.

Today StopKeeper holds a PumpLink and writes to it directly. writeKept treats anything other than Written as "still kept", and correct ordering depends on the connection order in the window and the tests. With the keeper behind EventRouter, a stop issued from a handler can come back as Queued. The old code would treat that as a failure and keep the stop even though it will go out. So I give the keeper the router instead, count queued stops in m_queued, and return the Queued outcome from stop(). CommandSink::Outcome probably needs a Queued value, and CommandWriter must map it too.

The real outcome arrives later, so I add frameWritten and writeRefused. When a stop frame is written and the line is Answering, any kept stop ends and pendingChanged carries the event's atMs. If the line is not answering and the write was one of ours in the queue, it is kept. A refusal only matters for a queued stop, because synchronous refusals are already handled in stop(). It keeps the stop and raises keptWhileLost when the line is Lost. Callers and tests must build writers on the router and add the keeper in a later phase. The kept-stop test should check that the others hear the line before the stop goes out.